When a program is started a second time in the same desktop session, the new start hands over to the running instance, prints that the running one "was brought to the front", and ends. It prints this even when the running instance never reacted: when it is stopped in a debugger or by job control, when it is frozen, or when it has no window to bring forward. That message then misleads the user. A second start should report "brought to the front" only after the running instance confirms it. Otherwise it should say the running instance did not answer, and still end.

Today the running instance is told about a later start through the `activationRequested` signal. Each program (main, admin, setup) connects a lambda that raises whatever window it has, and returns nothing. The second start writes its ask into the socket and concludes that the hand-over worked. The tests match this: `startHelper` takes a reference to an `activated` flag and a `waitForActivation` switch, and it spins the event loop until the helper exits and, when that switch is on, that flag is set. The message "is already running in this desktop session: it was brought to the front, and this start ends." is asserted with no check that anything actually came forward.

The cause is that the ask is one-way. A stopped or frozen process still accepts the connection, because the kernel queues it on the socket, but nothing reads it. The starting side cannot tell that apart from success. I want the running side to answer, and the answer to say whether a window really came forward. So I am replacing the signal with a raise callback, `setRaise`, that returns a bool. The main program returns true after `BringToFront` or after raising the active modal widget, and false when neither exists. Admin and setup return false when they find no widget. A signal with many slots cannot carry a single answer cleanly, which is why I am using a callback and not a signal with a return value.

On the starting side there has to be a bound on how long the start waits for that answer. The helper program therefore takes the wait as a second argument, `answerWaitMs`. `startHelper` simply runs the event loop until the helper exits, so the in-process instance can answer meanwhile, and it still keeps its 60 s overall deadline. I am leaving the exit code at 0 whether or not an answer came, because the start still ends and does not compete with the running one. Only the message on standard error changes, to "... but did not answer; this start ends." An instance whose raise returns false produces that same message. That is honest: nothing was brought forward.

The first test now needs real widgets, so it includes QApplication and QWidget. It shows `window` and `other`, makes `other` active, and the raise callback activates `window`. Then I can assert that `window.isActiveWindow()` after the hand-over, not just that a flag flipped. The other-session case on ":8" must still exit with 3 and must not call the raise callback. Finally I swap in a callback that returns false and check that the start reports the did-not-answer message.

The stopped case cannot run in-process, since stopping the test would stop the test. The first instance is a separate helper started with "first". It prints "first" once it holds the claim and "raised" when asked. I wait for the "first" line with a small `said` reader, then send SIGSTOP. A start with a 100 ms answer wait must exit with 0 and say it did not answer, with no "brought to the front" anywhere in its output. After SIGCONT, the next start must hear the answer, and the first instance must print "raised". This also pins that the stale ask stuck in the socket does not confuse the later one. I need `<signal.h>` for `kill`.

The "line without end" test switches to `setRaise` returning `activated = true`. Any other caller of `activationRequested` still needs a look so nothing keeps connecting to the removed signal.